When two runs are stopped part way, one after the other, against different inputs into the same output directory, a later complete run should clean away everything the first of them left behind and leave no journal. Today it can leave pieces of the first run's tree in place, for example a half-written file counted as the user's. It also quietly ignores a stop journal it cannot read, and may misread one written with Windows line ends. The output should end up exactly as if only the complete run had happened.

Today a file named in the record or journal counts as Skeld's only when its digest equals the recorded one. That is the check in plan_file, which flags a mismatch as rewritten after a user change, and in the callback that remove_recorded passes to remove_file_if. A run killed while writing probably leaves a file that the journal already lists but that is still empty. That file fails the digest check, so it is kept as the user's, and the first run's directory survives the complete run. I want one predicate, holds_what_skeld_wrote, that both places call. It accepts a matching digest, or empty bytes for a path the journal listed, which add_journal records in a new journalled set. I accept only empty content, not any content, because partly filled or different bytes may still be the user's.

A journal that exists but cannot be read now stops the run. read_record sets journal_unreadable with the path and the reason. start_plan throws run_ended with it, and remove_tree says it and returns 1. Guessing that nothing was journalled could lose track of files. Carriage returns are now dropped before add_journal parses the text, not only before journal_lines is taken.

The test now spreads 300 headers over directories of ten, since a directory's files are written together. It asserts files lie below both only174 and only190 after the kills, not just that the directories exist. The complete run must remove only174 and the journal, with its output shown on failure, and --check must then pass.